The CLI tests sometimes fail when ctest runs them in parallel. Each test process writes its input, output and error files under the same fixed names in the temp directory, so processes running at the same time overwrite each other's files. They also leave those files behind. Separately, parameterized command-line cases show up in test listings as raw bytes instead of readable command lines. Each run should use its own files, clean them up afterwards, and the cases should be listed by their arguments.

At present RunCli builds its file paths from ::testing::TempDir() plus the fixed names cli_in, cli_out and cli_err. When ctest starts several test processes side by side, they all share those three paths. One process's redirected stdout or stdin can be truncated or replaced by another's before Slurp reads it back, and the test then fails in a way that looks random. I want to put the process id into the prefix, taken from getpid() (which needs unistd.h), together with a project-specific stem so the names don't collide with unrelated files in the temp directory. A per-process name is enough, because calls inside one process run one after another. A fully random temp name would also work, but it adds complexity without much gain. After reading the results into a CliRun, I want to remove all three files with std::remove from cstdio. That means I build the result first and return it only after the cleanup.

For the parameterized suite, gtest prints a CommandCase by dumping its bytes, because it doesn't know how to print the struct. If I define a PrintTo overload next to the type, argument-dependent lookup finds it, and the listing shows c.args instead. A good test is to run the suite with parallel ctest repeatedly and check that nothing fails and no files are left in the temp directory.